Two statements in CVorelDoc::ComputeWCorrelations are wrapped in a way that does not match the project's formatting style. One line runs past the usual column limit, and another is split even though it would fit on one line. Reformat them without changing behaviour, so the code reads consistently and formatter runs stay clean.

Today the `count` declaration puts its whole ternary on one continuation line. That line, which picks `s.wcorrelationCount` when positive and otherwise `WCorrelation::DefaultCount(eigenvalues.values())`, is longer than the limit the rest of the file keeps to. The `kept` declaration goes the other way: it breaks after the `=` although the full expression fits on a single line. This is probably what a clang-format style pass would flag, and a formatter run on the file would keep rewriting these two statements.

I'll rewrite them as a formatter would lay them out. `count` starts its ternary on the declaration line, and the false branch goes on a second line aligned under the `?` operand. `kept` goes on one line. The logic does not change: same clamp, same condition, same early return. So no test needs to change. The existing behaviour checks, plus a clean formatter check, are enough.